When the company name (razón social) shown in the status bar is long, the main window gets wider to fit it. The window should keep its width. A long name should fill whatever space is left in the bar and be cut off there, and the full name should still be readable.

Right now the status bar builds each field with panel(), passing a stretch factor: 2 for the document, 5 for the razón social, and 1 for period, form and week. refresh() puts razonsocial_ straight into lblRazonSocial_. A QLabel reports its text width as its size hint and minimum, so with the default size policy a long name raises the status bar's minimum width. That forces the window wider. The stretch factor only shares out extra space and does nothing to cap the label.

I will set the label's horizontal size policy to QSizePolicy::Ignored and leave vertical at Preferred. The layout then stops using the text width, and the label just takes its stretch share and clips. I considered eliding the text by hand with QFontMetrics. That means recomputing on every resize, which is more code than the job needs. Since the name can now be cut, I will set the full razonsocial_ as the tooltip in refresh(). An empty name gives an empty tooltip, and Qt shows none. A test should check that a very long name leaves the status bar's minimum width unchanged and that the tooltip holds the full text.